The dispatch layer's synchronization types (Semaphore, Group, ThreadPool, Operation and the queue) rely on bare standard mutexes. Nothing tells the compiler which fields a lock guards or which methods must run unlocked. Locking mistakes should become compile-time warnings, not races found at run time.

Semaphore holds a std::mutex and a std::condition_variable. Its count_ and waiters_ are plain longs. The header states no link between them, so Clang's thread-safety analysis has nothing to check. The fix is to switch to the project's own Mutex and ConditionVariable from platform/foundation/Mutex.h and to annotate the class. count_ and waiters_ get GUARDED_BY(mutex_), and signal() and both wait overloads get EXCLUDES(mutex_), because each takes the lock itself. I could keep std::mutex and annotate only the fields, but std::mutex probably carries no capability attribute, so the analysis would not see the locks.

The .cpp has to change too. Any std::lock_guard or std::unique_lock becomes the wrapper's lock type; MutexLock is what Queue uses. The condition-variable waits, including the timed one, need to use the wrapper's interface, and that still needs a look. The timed wait should keep its behaviour: zero or less only tries, and it returns false when time runs out. A Clang build with -Wthread-safety should stay clean, and the existing semaphore tests should pass unchanged.